The end-to-end tests for the login host are flaky on sanitizer builds and busy machines. The host's window often takes longer to appear than the test allows. AddressSanitizer aborts the host inside the X keyboard library. Xvfb can stall. When a scenario fails during setup, the host's stderr and focus reports are lost, so the failure is hard to diagnose.

I want each scenario to start reliably under the sanitizers. A setup failure should report like any other failure, with the host's output. Whatever did start must always be torn down. All real sanitizer checks should stay in force.

At present `init()` builds each scenario with three `QVERIFY2` calls: `startDesktop()`, `makeDatabase()` and `startHost()`. If any of them fails, the failure happens in `init()`, not in the test function. I don't want to depend on how Qt Test handles `cleanup()` and the failure output after a failed `init()`. The host's stderr is dumped in `cleanup()`, and the processes are reset there. So I'll move setup into the test functions. A small `startScenario()` chains the three steps, and each of `registerNewTraineeWithEnter`, `changeSampleTrainee` and `quitAsNewTrainee` opens with `DRIVE(startScenario())`. That reuses the macro the scenarios already use for driving steps, so a setup failure reads like any other step failure. `init()` keeps clearing `m_error`, `m_faults` and `m_window`. I still need to check that `m_dir` is created before `startDesktop()` runs, because the Xvfb log will live in it.

The window wait is the most common failure. `startHost()` runs `xdotool search --sync --name` through `xdotool()`, and that helper always waits `kWaitMs` (20000 ms). That budget is fine for one focus change, but not for a sanitized Qt application's first window on a loaded machine. I don't want to raise `kWaitMs` everywhere, because that would slow every real failure elsewhere. Instead, `xdotool()` takes a timeout argument that defaults to `kWaitMs`, and only the window search passes a longer `kStartMs` of 90000 ms. The timeout message must use the value actually waited, not the constant.

The ASan abort comes from libxkbcommon-x11. It copies atom names with `strndup` from counted X replies that are not NUL-terminated. That is correct code, but it trips `strict_string_checks`. I'll turn that one option off by appending it next to `verify_asan_link_order=0` in the host's `ASAN_OPTIONS`. I'll keep any options the environment already set, joined with a colon only when something is there. Everything else ASan checks stays on, and the comment should say why.

Xvfb currently runs with separate channels, and nobody reads its stderr. A chatty server could fill that pipe and block. I'll send stderr to a file in the scenario folder with `setStandardErrorFile`. Stdout stays a pipe because `-displayfd 1` writes the display number there. When the number doesn't parse, the error message reads the log file instead of the pipe. Opening the file can fail if Xvfb never wrote it, and then the message is just empty, which is acceptable.

Two smaller points follow. Setting the host's read channel to `StandardError` means waiting on the process wakes on each focus report, since those arrive on stderr. I'll also call `readReports()` in `cleanup()` while `m_host` exists, before the log is printed. That way the last reports, and any stderr lines it probably collects into `m_hostLog`, make it into the warning on failure. The warning text becomes "the host's stderr". Adding `<QFile>` is not strictly needed, since `startHost()` already uses `QFile::setPermissions`, but it states the log read's header explicitly.

To verify, the three scenarios should pass repeatedly under the sanitizer build. A deliberately broken host path or missing Xvfb should fail the test function with a clear message, leave no stray processes, and print the host's stderr when there is any.